When a stock ingredient that is already in an item's recipe is added to it again, the user gets whatever message the database engine produces. The second line should be refused with a clear Hungarian message, one that says this ingredient is already in the item's recipe.

Right now AddRecipeRow goes straight to an INSERT into cikkgyujto with cikkazon, gyujto and db. The header comment already says that adding a collector that is already in the recipe fails with the engine's message. So the user sees a raw constraint error. That text is probably in English or hard to read, and it comes out in the middle of a Hungarian UI. I want to check for the duplicate myself before the insert. I'll add a small query, RecipeHasCollector, that counts the matching cikkazon/gyujto rows. If the count is above zero, I throw a DbError carrying RecipeDuplicateText. I'm keeping that text in its own function so the UI and the tests can compare against the exact wording rather than copying the string.

I'm not trying to parse the engine error. That would tie the message to one backend's wording. The pre-check also works even if the database has no unique constraint. The header comment needs updating to describe the new refusal, and both functions should be declared there. A test should add a recipe row, try the same pair again, and expect a DbError whose message equals RecipeDuplicateText. It should also check that the row count stays at one, and that a different collector for the same item is still accepted.